Printing a register listing does nothing useful today. It only shows a warning that report printing is not available in this version. Users of the register screens need to be able to print the rows they see. Printing should use the report model configured for that register and its normal report preview. Other screens, such as user listings, should be able to print their rows the same way.

Right now imprimeRelatorioRegistro ignores the context, the register spec and the rows. It just calls ui::Mensagem::aviso with a "not available" message. The report engine already exists: reports::Dataset takes column names and rows, and reports::RelatorioPadrao::mostra takes a parent, the connection, the session, a model name and a dataset. So what's missing is the glue. I'll turn the QList<QVariantMap> into a Dataset and pass it on together with espec.relatorio.modelo, contexto.conexao and contexto.sessao. I'll put that conversion in a separate imprimeLinhas that takes a model name directly. Screens that aren't driven by an EspecRegistro, such as the user listing being registered now, can then print their own rows without faking a spec. The generic wrapper simply delegates to it.

For columns I take the keys of the first row. With no rows the column list is empty and the dataset is empty too, which avoids indexing an empty list. Each row's values are filled in that column order, and missing keys come out as null QVariants. QVariantMap keys come back sorted, not in SQL order. That is probably fine if the report models refer to fields by name, but I should check this. A test should print a listing and check the PDF text for the expected rows.